A dashboard or log file can hold a caption, parameter name, units string or value text that is megabytes long. Views decode the whole text and hand it to layout, and layout and measuring take time in proportion to length, so opening such a file stalls. Views should show only the beginning of such a text, without splitting a character, while the file keeps, saves and reopens the text whole. The encoding should still be judged from the whole text.

Today every view calls CStoredText::Decode on the full stored bytes. Decode chooses Latin-1 for ASCII or non-UTF-8 bytes and UTF-8 otherwise, and the whole string then reaches the gauges, buttons and tabs. I want a decode that cuts the text to a bound before any layout. The encoding decision must still look at all the bytes: a stray invalid byte far past the bound has to push the text to ISO-8859-1, as Decode would. So DecodeShown keeps the IsUtf8 check over the whole buffer and only cuts afterwards. If the byte count is already within the bound, the text can't exceed the bound in characters, and plain Decode is enough. In the Latin-1 case one byte is one character, so a byte substring works. In the UTF-8 case I count lead bytes, meaning anything not of the form 10xxxxxx, and stop just before the byte that starts the character after the bound. That way no multibyte sequence is split.

For text already held as a QString, such as a tab's caption, I need Shown. It must count a high/low surrogate pair as one character so the cut never falls between the halves. The callers in the control gauge, the button view and the tab strip switch over. Tests should cover 2-, 3- and 4-byte characters right at the bound, ISO-8859-1 text, UTF-8 that turns invalid past the bound, and a long caption that still saves whole.